The placement tests and the bitmap decoder tests each declare their own helpers under generic names: colour constants called kBlack and kWhite, and, in the placement tests, a picture struct called Picture. The two files give kBlack and kWhite different values. The placement tests use opaque ARGB, while the bitmap tests use bare RGB palette entries. Once these sources are built together, or a project-wide Picture exists, the names collide and the build breaks or becomes ambiguous. Each file's test helpers should have names that cannot clash with another test file or with project types, and every test should behave exactly as before.

At present the placement test file declares kBlack as 0xFF000000u and kWhite as 0xFFFFFFFFu inside an anonymous namespace. In the same namespace it has a small Picture struct with a width, a height and a vector of ARGB pixels, a set helper, and a view() that returns an ArgbView. The bitmap decoder tests declare their own kBlack as 0x000000 and kWhite as 0xFFFFFF, also in an anonymous namespace. There these are palette entries without an alpha byte. The two pairs share names but mean different things, and a reader who moves between the files could easily mix them up.

An anonymous namespace only keeps names apart across translation units. If the test sources are ever compiled as one unit, as in a unity or jumbo build, both files' anonymous namespaces merge into one. The duplicate constants then become redefinitions with conflicting values. Picture is a plain, likely name for a real type in the project. A struct of that name in a test, especially one that can see the project namespace, probably risks ambiguity as well. Whether such a type exists or is planned still needs a look, but the rename costs little either way.

One option is to wrap each file's helpers in a named namespace. Another is to give only one side distinct names. Wrapping only adds qualification noise, and ambiguity can still surface through using-declarations. I prefer names that state what each helper is. In the placement tests, Picture becomes SourcePicture, since it is the source image handed to placePicture, and that name will not be mistaken for an output or a project type. The ARGB kBlack and kWhite there can keep their names, because the bitmap side is the one whose values are the odd ones out. In the bitmap tests the palette colours become kBmpBlack and kBmpWhite, which also records that they are BMP palette RGB values without alpha.

The rename is mechanical but touches many places. In the placement file that means the struct and its constructor, the parameterised Turn test, and each Place test. Those are the crop, center, fit, sprite-box, stretch-averaging and shrink-turn cases, plus the transparent one. It also means turnedCopy, both its return type and its parameter, and the local copy in the test that compares a turned picture with a turned copy. In the bitmap file every palette assignment changes: in blackFirstOneBit, in the RLE8 and RLE4 cases, in the run-length limit test, and in the out-of-range index test. I should search each file for any leftover bare use, so that nothing silently binds to a different constant.

Values must not change anywhere. The bitmap palette entries stay 0x000000 and 0xFFFFFF. The ARGB constants stay 0xFF000000u and 0xFFFFFFFFu. The transparent test still fills with 0x00000000u. SourcePicture's constructor still defaults its fill to kWhite, so the tests that only set individual pixels still start from a white picture.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every placement and decoder expectation should pass exactly as before, and both files should compile cleanly. They should do so separately, and also, if the build supports it, when combined into one unit, which shows the collision is gone.